Finding duplicate candidates reads more than it needs to. Same-size files are told apart only by their first block, so files that differ only near the end, such as a rewritten trailer, are read in full before they can be separated. The check that a file did not change while it was read also asks the path again, not the file actually opened, and the name may point somewhere else by then. Parallelism is fixed, not fitted to the machine. The search should do less I/O on large trees while still grouping only truly identical, unchanged files.

Today FindDuplicateCandidates takes the same-size files and, for any larger than kFirstBlock (64 KiB), reads that first block and folds it with byte-at-a-time FNV-1a into `partial`. Files no larger than that block are skipped in this pass, so they all keep `partial` at 0, and any two of one size are read whole. Then every file whose size and partial another file shares gets a full SHA-256 over "size:" and its bytes. After hashing, `unchanged` calls m_files.Lstat on the path and compares size and last-write time. Grouping walks `toHash`.

The weak spot is the fingerprint's position. Files made from one another usually share their start: a copy cut short, a log that grew, a header or trailer rewritten. Only the first block cannot separate them, so each pair costs two full reads. A sample of both the first and the last block catches most of these cases. I will shrink the block to 16 KiB, so a sample is two small reads rather than one large read. I will also replace FNV with a four-lane 64-bit mix, so the multiplies overlap. That mix only sorts files into buckets: a collision costs a full read, never a wrong group, because the SHA-256 still decides. Reading the tail needs a positional read, so the reader interface gets one, and the Windows, host and sim readers and the test wrapper must implement it.

Reading the tail with only sequential reads would mean skipping or rereading the middle, which defeats the point. Keeping Lstat for the change check is the other obvious path, but it describes whatever the name now leads to, not the handle I hashed. So the reader should describe itself, and `unchanged` should take the open reader. That needs a handle-based info call on every reader. Probably GetFileInformationByHandle on Windows and fstat on the host. The contract tests should show that a renamed and replaced file still reports its own size and attributes.

For small files, instead of a sample that could never be cheaper than the file, anything up to two blocks (kWholeAtOnce, 32768 bytes) is hashed whole in the same first pass, from the reader already open. Hashing moves into a shared `hashWhole`, used by both passes. Because small files now get their hash in pass one, the final grouping must walk all of `sameSize`, not `toHash`. Only `sampled` files count toward the per-sample buckets. A file whose head or tail cannot be filled is shorter than listed and is left unsampled, and so out of every group; today a short first read was still hashed as whatever got filled. The thread count comes from hardware_concurrency, clamped to 1 through kMaxHashReaders, since it can report 0.

Boundaries to watch: 32768 bytes is read whole, while 32769 is sampled, and its head and tail leave one byte between them unread. The sample seed includes the size, and MixSample adds the length too. A file hashed whole also goes through the handle-based change check, so one that grows while read is dropped.

The test should cover sizes around the block edges: 1, 16383, 32768, 32769, 49152 and 200000. At each size two copies must group, and a third differing only in its last byte must not. A small file grown during reading must not group with its copy. The existing 6 MiB case, which differs only in the middle, must still stay apart.